This test file does not follow the project's formatting conventions. The header under test should be included first, ahead of gtest and system headers. The table of locale cases in the LanguageTag test should use the project's full line width, with columns aligned to match. Consistent formatting keeps the formatter check clean and future changes small.

The file currently includes gtest first and puts "app/ready_made_plugins.hpp" in a later group with the other project headers. The convention is to include the tested component's own header first, so that it is checked to compile on its own. I'll move it to the top, followed by a blank line, then gtest together with unistd.h, then climits, then "call.hpp" and "shell/app.hpp". The cases array in TurnsPosixLocaleNamesIntoTags is wrapped as rows of four, three and three entries, which suggests a narrower column limit than the project uses. Reflowing it at the wider width gives rows of four, four and two, with the padding realigned.

This is purely a layout change. The posix strings and expected tags stay the same and in the same order, and the EXPECT_EQ loop over app::language_tag does not change, so the test covers exactly the same behaviour. The one thing to check is that every pair, including the nullopt cases for "C", "C.UTF-8", "POSIX", "" and ".UTF-8", still exists after the reflow.